Opening a data file is capped at fixed sizes. The reader refuses a file with more than 50 fields per line or more than 10000 rows. Even tables at the cap make the data grid pop up "ﾃﾞｰﾀが多すぎです。" once they reach 50 columns or 10000 rows, though it then shows them anyway.

Measurement exports are often wider and longer than this, so I want those limits gone:

- Tables of hundreds of columns and tens of thousands of rows should load and display without a warning.
- Every column should become a series, and its settings should survive a save and reload.
- A file should be refused only when it is truly too large for the machine.

Today `FillDataGrid` warns when the table reaches 50 columns or 10000 rows: 50×2 and 2×10000 warn, while 49×2 and 2×9999 do not. It still fills every cell after the message. Behind that, `ReadData` refuses 10001 rows or 51 fields with "データサイズが大きすぎます". A title row of sixty names is cut to fifty. These hard numbers are the whole problem. The grid warning also duplicates a judgement the reader has already made, and a warning that changes nothing only annoys.

The obvious fix is to raise the constants. That just moves the wall, so I am handling columns and rows differently.

- **Columns:** they map to series and per-series settings, so a generous fixed cap of 1000 fields seems reasonable. Exactly 1000 is accepted and 1001 is refused.
- **Rows:** they cost only memory, so the reader should compare the table's footprint with what the machine has. The table is held three times: the reader's own copy, the grid's copy and a drawing's. For a 1000×2 table the budget works out to 48000 bytes, which is probably eight bytes per value times three. I will make the memory query replaceable, with `AvailableMemory` on the reader, so a test can fix it. Then 48000 passes and 47999 is refused with the same size message.
- **Grid:** with the reader owning the decision, `FillDataGrid` simply stops warning.

Edge cases to keep:

- A refused read must leave the previous table intact; the existing test should now use 1001 fields.
- A title row with more names than the old fifty keeps them all, so `Title(59)` is "n59".
- Reading 30000 rows must still place the last cell correctly.

Other code will need a look. Anything sized to fifty series probably has to grow with the column count: the series list, the `LineImage` settings, the mark defaults and the config file writer and reader. The config file should write and read keys such as `LineImage199->MarkType` like any other. A 200-column round trip through `WriteConfigFile` and `ReadConfigFile` should pin that down.

In the grid test, I will replace the warn/no-warn table with cases at and beyond the old limits: 50×2, 200×3, 2×10000 and 3×30000. For each case the test should check four things:

- the sink receives no text;
- the grid has one extra row and column for headers;
- the far corner cell holds the right value;
- `SeriesCount()` equals the column count, so wide tables really become that many series and not just grid cells.